The shift command prints the song file's name, the output file's name and the compiler's problem text straight to the terminal. A name or message that holds control characters or escape sequences can garble the terminal. These messages should show such characters in a visible, harmless form, as the other commands now do.

RunShift streams songFile, outcome.line + 1, outcome.column + 1 and outcome.problem to std::cerr one piece at a time, and on success it streams target to std::cout. Each of these pieces is written raw. A file name comes from the user or the file system and can hold any byte. The problem text probably quotes part of the song text. So an escape byte in either one goes to the terminal unchanged. The retime, export, devices and languages commands are getting the same treatment with TerminalSafe from common/TerminalText.h, so I use that here too.

For the error I build the whole "file:line:column: problem" string first and pass it through TerminalSafe in one call. That matches the retime command, and the location format stays exactly as it is. For the success line I wrap only target. The count and the fixed wording need nothing. amount is still printed as it is, and it probably deserves a look.

A test should give a song file name and a problem text that contain an escape character. It should check that the output shows the character in a visible form and still has the same ":line:column: " layout.